Imposing artwork from the command line does not yet follow the job. A 4/4 job should put fronts and backs on the press sheet either as 打ち返し (one sheet) or as 表裏別版 (a sheet per side). When the job says "the cheaper of the two", it should use whichever the block's quote chose. A one-sided job must refuse a two-page PDF. `--colours`, `--two-sided` and `--impose-method` given on the command line must win over the stored job. A spot colour the job already counts should not be warned about. Without this, the imposed sheet can disagree with the quote the customer was given.

Today the tool's imposition tests cover refusing bad artwork and writing the sheet or nothing. Nothing checks that the sheet's sides follow the job's colours, its two-sided choice or the quote. The same rule now has to hold for the CLI, the layout window and the binding. So I want the choice made once in the core, from the job, the block's quote and the artwork's page count, with every front end asking it. The alternative is for each caller to read flags and settings its own way, and then the UI and the CLI could quietly disagree. The core cases I care about: no back means one-sided, a spot-only back is still sheetwise, an explicit 表裏別版 or 打ち返し is obeyed, "cheaper" takes the quote's turned flag, "cheaper" with no quote falls back to sheetwise, and "cheaper" with one page is one-sided.

For the CLI test I need a way to count how the sheet came out without parsing the PDF myself. The imposed PDF also carries the cutting order on A4 pages, so I count the pages pdfinfo reports whose size is not 595.276 x 841.89. One such page means 打ち返し, two means 表裏別版. A small helper also reads the block's quote from the `--json --quote` output and finds the "turned" value after "machine". It is crude string searching, but enough to tie each block's sheet to the method its quote chose.

The settings start from the worked example. I add a full-size press (1100 by 800, with plate, base, run and spoilage costs), cutting prices and QuoteJob/back=4, so the stored job is 4/4. Blocks 5 through 8, the B判 ones, are imposed from a two-page card at 90 x 55 and 3000 copies. For each block the page count must match the quote's turned flag. I also require that both methods turn up across the four blocks, otherwise the loop proves nothing about the "cheaper" path. If the shop figures ever stop giving a mix, that assertion is the one to revisit rather than weaken.

The overrides come next. `--two-sided sheetwise` gives two sheet pages, and adding `--impose-method turn` gives one, so the method flag wins over the job's sides. `--colours 4/0` with the two-page artwork must exit with status 6 and say "原稿のページ数が 2 です (片面では 1 ページの PDF が要ります)". This also shows that a flag's colours replace the stored 4/4.

Spot colours are the last edge. A one-page artwork with a Gold spot under 4/0 should still impose, but warn "原稿の特色 (Gold) が仕事の特色数 0 を超えています". Under 4+1/0 no "原稿の特色" warning should appear at all. The core test also pins down that a back spot does not excuse a front spot when printing one-sided.

Alongside this, the artwork size cap is now read from calc/ArtworkFacts.h as kArtworkMostBytes in place of kLargestArtwork. The oversize-artwork case has to use the new name, and the file needs <set> and <sstream> for the helpers. The layout window and binding tests are getting matching checks, and I should look over their callers for any other use of the old constant name.